Screen-reader users get poor output from several of the program's dialogs. In the window settings, the position and size spin edits are announced only as "x", "y", "šířka" and "výška", with no unit and no hint of which edge they set. The colour swatch gives its name but not the colour. A spin edit's typing field is reported as a control of its own. In the About window the text never takes the focus, so a screen reader cannot read it. The wanted result is that every field states what it sets and in what unit, the swatch states its colour, each spin edit acts as one spin control, and the About text can be reached and read while OK stays the default for Enter.

At present the accessibility test holds a table of the names it expects for controls that have no caption. For the spin edits other than the dwell time, which has no label, it expects the bare label text. The dialogs set that text through TSpinEdit's own SetAccessibleName, which copies the name onto both the spin edit and its inner QLineEdit. The test follows this by checking that the editor returns the same name. That design holds because the spin edit passes its focus on to the editor, so the editor is what a screen reader actually lands on. The cost is that the reader announces a plain text line where it should announce a spin box, and the arrows show up as separate controls.

The spin edit is being reworked so that it owns the focus. The typing field will pass its focus back to the spin edit, and a change of text will raise an accessible value-change event. With that, the one widget carries the name and the value. Once that work is done, the editor-name check in this test no longer describes anything the program does, so I drop it and do not move it onto the editor. The test comment then has to say that the typing field and the arrows are parts of a single spin button. The dialogs stop using SetAccessibleName and call the ordinary setAccessibleName on the spin edit.

The names themselves get longer. x and y also state which edge they set, and all four carry "(v pixelech)". The check interval gets "(ms)". The dwell check box and its time say "ukazatele myši" rather than just "myši". The swatch still sets "Zvolená barva" as its accessible name, but the reader should hear the colour after it. The expected value therefore becomes the name plus "červená 255, zelená 0, modrá 0", which is probably the colour the fixture's state starts with. How the swatch builds that string needs its own look. The test only pins down what queryAccessibleInterface reports as the name.

The About window is the other part. Right now Panel1 is disabled so that no focus and no selection reach the memo, and the test asserts exactly that: Panel1 is not enabled and Button1 is the only focusable widget. The panel has to become enabled. The memo has to take keyboard selection while staying read-only. The palette override then only needs the Active and Inactive groups, because the Disabled group is no longer used.

The test should assert several things. The focusable widgets are Memo1 and then Button1. Memo1 allows TextSelectableByKeyboard. After Show the focus widget is Button1, so Enter still closes the window even though the memo comes first in the tab order. The new comment replaces the assertion about the disabled panel. The list order comes from findChildren, so it depends on the order in which the children are created. I expect Memo1 before Button1, but it is worth confirming when I run the test.

Other files move in step with this one. The spin tests send focus-out events to the spin edit itself, not to its editor. The hot-key field stops being read-only but accepts only key presses, and it gets its own test. The links in another window join the tab order. None of this changes this test beyond the name table and the About block. The caption-width and menu tests stay as they are.